zelk-cli only reads and writes its own plain point files. Geodetic B and L must be typed and printed in packed ddd.mmss. People who have CASS .dat files, CSV exports with Chinese or English headers, decimal degrees or degrees-minutes-seconds have to reformat everything by hand before using point, convert or estimate. The CLI should read and write these formats directly. It should also be able to write KML for viewing WGS84 or CGCS2000 results on a map, and it should never guess an ambiguous format. The usage text and --help for each command must describe the new options and formats accurately.

The help texts currently describe a tool with one file format and one angle format. kOverviewUsage and the per-command usage strings (kPointUsage, kConvertUsage, kEstimateUsage) list only the system, meridian/zone, params, names, jobs, save and residuals options. kConvertHelp promises "three decimals per value", which stops being true once packed B and L are written with more precision. CommandHelp adds kCommonTerms for every command except "systems", then kParamsTerms when the command takes params, then kExitTerms. OverviewHelp chains kCommonTerms, kParamsTerms and kExitTerms together. The parser and converter work for the new options is happening elsewhere, so this file has to document it correctly.

Each of point, convert and estimate now takes more than one option that refers to the same two vocabularies: an angle format A (packed, degrees, dms) and a file format F (plain, dat, csv, kml). I don't want to repeat those definitions in every command's help, so I'll put them in one shared block, kFormatTerms, next to kCommonTerms. The per-command option lists then only need one line each: "--from-angles A", "--to-format F" and so on. kParamsTerms is defined only once for the same reason. I'll append kFormatTerms right after kCommonTerms in both CommandHelp and OverviewHelp. That keeps the overview and the per-command help in the same order, and "systems" still gets neither block.

The terms text has to state the facts the implementation relies on, and I'll check each one against the actual reader and writer before I finalise the wording:
- Packed is written with 8 decimals, decimal degrees with 9, and metres and X Y Z with 3. dms is written with the prime and double-prime symbols, and it is read also with ' and ", colon-separated, with a leading minus or a trailing hemisphere letter.
- Packed and decimal degrees look identical, so the text says plainly that the format is never guessed.
- dat puts east before north, so it is name,code,y,x,H.
- csv columns may come in any order and carry English or Chinese headers. A BOM and GBK are read, and the header written on output is fixed.
- kml is output-only and only for WGS84/CGCS2000 geodetic targets.
- dat, csv and kml always carry names. Unnamed points are numbered, and --names is implied.

Convert's help lists --to-format with kml but --from-format without it, which matches kml being output-only. I'm also rewording kConvertHelp's sentence about output bytes. The new version says one line per point, 3 decimals for metres and 8 for packed B and L. That still leaves degrees (9) and dms for the shared terms block to cover.

For point, the result is printed with 15 significant digits, so the --to-angles note says packed keeps 15 significant digits there. Estimate gets a single --format for both files, because BEFORE and AFTER are expected to be the same kind of export. Its help says pairs go by position and names are not compared, which warns users who might expect matching by name. Estimate's angle options are named --from-angles and --to-angles even though its systems options say before and after. That mismatch looks a little odd, but the option names have to match whatever the parser accepts, so I'll check the parser rather than rename them here.

The usage lines wrap at the existing indentation, so I'll re-break them so that no line runs noticeably longer than before. The overview and the per-command usage strings must list the same options in the same order.

Tests should pin down several things. The help for point, convert and estimate should contain the format terms exactly once, and "systems" help should not contain them. The overview should carry kFormatTerms between the common terms and the params terms. Each usage string should mention the new options. Any existing golden-output test of --help or the overview text will need updating.